The close-bill command always exits with status 0, however a scripted run goes. When it drives the bill-closing window without a display, a button named with --press may not be pressable, or Close or Reopen may be pressed and leave the period's state unchanged. Today only the first case gets a message, and nothing reaches the exit status. Scripts and CI jobs that run close-bill therefore cannot tell success from failure. The command should exit non-zero whenever a requested press could not be made or did not close or reopen the period.

Today `drive` walks `options.presses` in order. It sends F1 as a key and passes every other name to `window.press`. When `press` returns false it prints "close-bill: … cannot be pressed" and moves on. `drive` returns nothing, `runHeadless` has no means of reporting a failure, and `runCloseBill` sets `context.exitCode = 0` unconditionally. A refused press is therefore reported on stderr but never reaches the exit status. A press that succeeds without changing the period's state is not even noticed.

To catch the second case I need a way to read the period's state after a press. The window exposes `button(key)` with an `enabled` flag. After a successful Close, the Close button should be disabled. After a successful Reopen, it should be enabled again. So for Close or Reopen (compared case-insensitively with `CloseKey` and `ReopenKey`) I check that the Close button exists and that its `enabled` differs from "this was Close". Any other key is assumed to have reached its state, so only the two period-changing presses are judged. A missing Close button counts as failure, because then the state cannot be confirmed. F1 is never judged. Presses stop once `closeRequested()` is true, and the break should not count as a failure.

`drive` will return a bool that starts true and turns false on either kind of failure, with a distinct stderr message for each. `--dump` output still comes at the end whatever the result. The driver runs inside a lambda queued on the `ScriptedShell` before `callCloseBill()`, so its result cannot come back through `runHeadless`'s return value. That value is the close code printed to stdout. I pass a `bool &allDone` into `runHeadless` and capture it by reference in the lambda. `runCloseBill` starts it at true, so the interactive `runInWindow` path and headless runs where the driver never fires still exit 0. It then sets `exitCode` to `allDone ? 0 : 1`. The printed close code is left as it is.

Tests should pin down several cases: an unknown press name gives exit status 1; a Close that leaves the Close button enabled gives 1 with the "did not change the period's state" message; a normal Close then Reopen gives 0; and F1 or `--dump` alone gives 0.